A table-file input block whose file holds only a time column (one value per line, with CRLF line ends) should read cleanly. It should report zero outputs even when more were configured, and simulate without raising any message box. At present that case is not covered.

The test creates a table file with just times, "0", "1" and "2", each ending in CRLF. It builds a TTabFileInput with tab separation and ':' as the other parameter, and sets NumOutputs to 2 beforehand. ReadTable then has to succeed. It has to shrink NumOutputs to 0, because no data columns follow the time column, and it has to keep all three rows in column 0. Probably the present reading code either keeps the stale NumOutputs, or trips over the missing second column and reports an error through the UI. I still need to check which, and fix ReadTable so that it derives the output count from the columns it actually parsed.

Simulating at 1.5 with step 0.1 falls between two time rows. With no outputs, that step must not index a data column or show an error box, so the test checks that ui.Boxes() stays empty. The CRLF endings check that the line split leaves no stray '\r' that could count as an extra column.